The banded draw plan and the sprite subtree walk are meant to follow the same rule for the screen's deferred background fill: the fill is done before a node that does not ask for the colour below it draws, and the colour is forgotten after it. Today the plan draws the root's DrawOver without forgetting that colour afterwards, which the subtree walk does. Both paths should behave identically, with the rule kept in one place so they cannot drift apart.

Today DrawBand repeats by hand what DrawSubtree does. It reads UsesSolidArea, calls ForgetSolidArea before Draw and after DrawOver, and has a comment pointing back to DrawSubtree. But in Render the root's final DrawOver is called bare. DrawSubtree's closing DrawOver is followed by the forget for every node that does not use the solid area, the root included. So after the plan draws a root that does not use the solid area, the target probably still believes it holds a known colour that the root's DrawOver may have overwritten. That duplication is the real cause: every call site has to remember the rule.

I'll add two private helpers on CNxSprite, DrawInPass and DrawOverInPass, that wrap Draw and DrawOver with the forget rule, and use them in DrawSubtree, DrawBand and the root's DrawOver in Render. DrawSubtree keeps calling plain Draw for the root, since the root is the one that notes the fill. CNxDrawPlan is already a friend, so private is fine. A test should render a root that does not use the solid area, with a child that does, through the plan. It should check that the target matches the subtree-walk output and that no stale fill colour is reused after the root's DrawOver.